When the indexes are written back, the whole .mdx file is first built in memory as one string and then written out. For large tables with many tags, that means holding the entire index file in memory at once, and while it grows it can briefly need even more. The writer should produce the same file without ever holding the whole of it in memory: peak memory should track the largest single tag, not the sum. The file must still be written aside and renamed over, so the old index stays whole until the new one is complete.

Today writeBack calls buildMdx, which returns the full file as a std::string. writeFile then loops write() over it into a temp file, calls fdatasync and renames. Memory therefore scales with the whole index, and Builder's out.resize on every allocate can reallocate and copy as it grows. The header pages, including the tag table, are only finished after every tag has been laid out, so a plain sequential stream won't work.

I'll have buildMdx take a sink that receives bytes at an offset in any order. Builder keeps the header pages until the end and a part buffer holding one tag's pages, which are handed on once that tag is done. I'll reserve the part buffer up front from a count of the tree's blocks, so it doesn't double while it grows. writeFile takes a build callback and uses pwrite at each offset, so the order of writes doesn't matter. I'm not simply streaming the string out in pieces, because the string itself is the cost. The string-returning buildMdx stays available for callers that want it, and it probably wraps the sink version.

Edge cases in writeFile: a failing pwrite has to stop further writes, so I keep `ok` false inside the sink's loop and save errno at the first failure. Otherwise the later close could clobber errno before it is reported. If build throws, I close the fd, remove the temp file and rethrow. fdatasync failure sets err separately. The header declares MdxSink and needs functional. The IndexSet declaration changes too. A test should check that the sink-built file matches the string version byte for byte across several tags and large key sets, and that a thrown build leaves no temp file behind.